The canvas needs the document to keep a selection (window or point), an extraction band, and to recompute a structure's extent after edits. Today the document answers none of this, so selections, extract-region and editing in the canvas do nothing. The units are also not shown in the status bar. The document should own this state, hold it across views, and clear it on close. It should also report the drawing layer's style, with a message when no layer is selected.

The canvas talks to its document through ICanvasDocument. That interface now has hooks for the selection (GetSelectCond, CreateSelectCond, DeleteSelectCond, UpdateSelectCondDevice), for the extraction band, for RecalcStructureExtent and for ShowUnitsInStatus. Every one of them defaults to doing nothing or returning null. CWBrevnorDoc overrides none of them, only others such as UpdateTitleForDrawing, so selection and band state are lost. I will have the document own the selection through a std::unique_ptr<CSelectCond>, forward-declared in the header and included in the source. The band I keep as a flag plus four doubles rather than a heap object. GetExtractBand returns null unless the flag is set, and ClearExtractBand only drops the flag. Keeping this state in the document, not in each canvas, lets it outlive a single view. It also matches the interface comment that the document owns the selection.

The destructor has to reset the selection and clear the band early, before the tops and the layer map go, because the selection probably refers to layout data. I also add GetDrawingLayerStyle, which finds the style of the layer picked in the layers panel. It adds the style to the layer map when it is missing, and shows a message and returns null when no layer is picked. Tests should check that a new selection replaces the old one, that the band reads null until it is set and again after it is cleared, and that closing the document leaves no selection behind.